A game that plays no sound, or that sits halted waiting for an interrupt, spends too much time in audio bookkeeping. The bus asks about audio at every event. Silent emulation should be cheap per event, and the samples produced and the timing must stay exactly as they are.

Today `psg_skip_silent` lives out of line in the sound source file. All it does is assert that no channel is active and fold `cycles` into `seq_accum` modulo `kSequencerPeriod`. The bus calls it from the silent path of audio production, which runs whenever a sample falls due in a silent game. Because it sits behind a function call, that hot path pays for the call each time. I am moving the body into the header as an inline function. That header then needs the assert header for `ZOLVAK_ASSERT`. The out-of-line definition has to go so the symbol is not defined twice. I am keeping the function rather than having the bus touch `seq_accum` directly, so the sequencer arithmetic stays owned by the sound code.

The behaviour must not change. The masking with `kSequencerPeriod - 1` probably assumes a power-of-two period, just as it does now. The assert still fires if a playing channel is skipped. This is a pure relocation, so existing tests should keep passing. The new silent-mix cases and the halted-run comparison between stepping and running check that the sample output stays identical.